When factorising a block of a sparse matrix fails because the factor arrays are too small, the space estimate reported back to the caller is poor. It can be far larger than the block needs, or, if smaller, still too small. A host that grows its arrays by half then needs extra factorisation attempts. We want the reported requirement to be a closer estimate, so that callers resize once or close to once.

In MA48BD the per-block kernel MA50BD runs on each non-triangular block and fills info5. On failure, info5[0] is -3 and info5[3] holds the storage requirement the caller reads back. As the comment I'm writing says, when the kernel stops counting it reports a guaranteed bound. That bound can be tens of times what the block needs. The kernel's extrapolated figure is closer but may fall short, and when it does, a host that grows its arrays by half pays at least one more call. I'll call tbl::ma50::factorise instead. It takes the same arguments plus an int64 out-parameter for the extrapolated estimate, defaulting to -1. When info5[0] is -3 and the estimate is non-negative, I overwrite info5[3] with it through tbl::saturate, so a huge 64-bit value is clamped rather than wrapping in fint.

If the wrapper gives no estimate, the -1 leaves the kernel's own figure as it is. The triangular-block branch is unchanged. Other callers of MA50BD probably need checking too. A test should force a -3 on a sparse block and check that the reported requirement is well below the worst-case bound.